The keyed hash that places token texts in the index is defined inside the index header. So a token's text on a message's list cannot carry the same hash without pulling in the whole index. The test for it checks a SipHash-2-4 reference vector, which the index never runs, and ties IndexHash to one exact formula. I want the keyed text hash in a place of its own that both the index and token texts can use. A token text should report the hash the index would give it. The tests should check the properties the index relies on, not one algorithm's vector.

Today the index header holds the IndexHashKey struct, DrawIndexHashKey and ProcessIndexHashKey, a SipHash template with C compression rounds and D final rounds, and the inline IndexHash. IndexHash runs SipHash<1, 3> under the process key and folds the result to 32 bits by xoring the high half into the low half. Anything else that needs that hash has to include the index. That is a problem for the token text type, which should carry the hash the index will look it up by, so that batched lookups need not work it out again.

I'll move the key, the key drawing and the hashing into a header of their own under dictionary, and have the index header include it so IndexHash stays where callers expect it. In place of the generic template I'll expose one keyed text hash, KeyedTextHash(key, text, length), returning 64 bits. IndexHash keeps the same fold over that result. One function for the one hash the index actually runs is simpler than a round-count template whose only other instantiation exists for a test. It also leaves room to change how the bytes are read later, probably in larger chunks for longer texts, without the tests breaking. TokenText then gets a hash() that must equal IndexHash of its bytes.

Losing the reference vector means the test no longer pins the hash to a published algorithm. It has to pin what the index depends on instead. The key must matter. Flipping one bit of either k0 or k1 must change the hash, across texts of several lengths: empty, one byte, three, five, eight, sixteen and twenty-five. Those sizes probably straddle where the reading switches between whole words and a tail. The process key must be drawn once, shared by reference, differ from a fresh draw, and not be all zero. IndexHash must equal the fold of KeyedTextHash under the process key. A TokenText assigned "token" must report that same value.

The second test sweeps every length from 0 to 40 over a run of 'x' bytes. At each length, dropping the last byte must change the hash, so length counts even when the bytes agree. Flipping bit 0x01 or bit 0x80 at every position must also change it, so no byte is dropped or masked at any tail length. Checking both the low and the high bit catches a tail read that shifts or truncates bytes. Both tests make inequality checks with a random key, so they could in principle fail by a chance collision of 64-bit values. That is negligible.

Beyond the headers, the out-of-line DrawIndexHashKey probably has to move with the declarations into a matching source file. Every user of SipHash needs a look, since the template goes away. The console header now lives under platform/output, so this test's include has to follow it.